Editing forms put long stored texts straight into their fields, such as the manipulation name. Very long names, titles, IDs or captions can be hard to handle there and may be cut or mishandled. Every edit field should take the whole stored text the same way, so a long value loads intact and stays editable.

Right now the manipulation form builds its name field by passing manipulation->name() straight to the QLineEdit constructor. The field gets the raw string with no shared handling. The evidence, experiment, species, gene, morphology, publication and expression pattern forms do the same. The fix is to route every such field through one helper in longTexts, setWholeText, which fills a QLineEdit, QPlainTextEdit or QTextEdit with the complete text. Per-widget tweaks in each form would drift apart. For ManipulationForm that means building the QLineEdit with only its parent, then calling the helper. The editingFinished connection to nameChanged stays as it is, so editing behaves as before.

What has to change beyond this file: the include, the same edit in the sibling forms, and the name prompt in askUniqueName. Read-only displays such as the morphology line and link labels get elided text with a tooltip instead. A test should open a manipulation whose name is longer than the field's default limit and check that nameEdit->text() equals the stored name exactly. It should also check that an empty name loads as empty.